When a profile table file is missing or short, the program reports it once at start-up but afterwards still lets a section from that table be checked. Its values read as 0 or stale, so any result for it is meaningless. A section taken from an incomplete table should count as not verifiable, whatever row is chosen. Families defined by plates or properties stay unaffected.

Today each reader fills its table from program_folder and returns whether the file held every record it reads. Read_profile_tables gathers the names of the missing or short files for one start-up message, and then that knowledge is gone. A missing file leaves the table as it was, and values past the end of a short file read as 0. A section drawn from such a table later looks like an ordinary section.

I will keep the answer per table by recording it in profile_table_short inside a wrapper around the row reader. That way every Read_table_* stays a one-line call and the start-up list works as before. A query, Profile_table_of_section_complete, maps section_type to its table. British universal sections go through british_u_subtype to reach ub, uc or ubp, and families without a table answer true. Callers that decide whether a section is verifiable still need wiring to this query. A test should remove or truncate one table file and confirm that only the families using that table report incomplete.